The screen model, the terminal interface, the key constants and the colour constants sit in the `run` namespace under `run/console.h`. Yet the platform terminals and the editors depend on them as a general console layer, not as part of a run. They should become their own console component, so that the platform code and the UI code do not reach into run internals. Behaviour must stay exactly the same.

The console abstraction lives in `run` today. It includes the Screen grid, ScreenColumns and ScreenRows, the foreground constants, the key strings, Terminal, Console, FailureReport and RunEnded. The curses and Win32 terminals include `run/console.h` and derive from `run::Terminal`. The track list editor tests also refer to `run::` names everywhere. This couples the platform layer to run. I am moving the header to `console/console.h` and renaming the namespace to `console`. I am doing a clean rename rather than leaving `run::` aliases behind. Aliases would keep the old dependency alive and leave two names for the same type.

In this screen-text test file the work is mechanical. The fixture member becomes `console::Screen`. The warning colour in the trimming test and ScreenColumns in the full-row UTF-8 test take the new qualifier. `platform::screenAsText` keeps its name. The expectations stay unchanged: a blank screen gives no text, row ends and the bottom are trimmed while inner empty rows stay, colour alone is not text, and code 0 is trimmed like a blank. The existing assertions already pin the behaviour down, so passing them unmodified is the check. The Win32 headers also move under `platform/win32/`. Any build files and remaining includes of the old path still need a sweep.